When EMF text records are exported to a grid, the decoded text run carries only its text and bounding box. The reference point, the ETO output options and the clipping/opaquing rectangle are lost. Filters therefore cannot tell a label's real extent. They cannot infer right alignment from where the text meets the box, cannot know whether the text paints a background, and cannot join the wrapped lines of one control. Expose these record fields on the decoded run.

Today DecodeTextRecord fills only Text and Box. For EMR_EXTTEXTOUTA/W it pads the bounds by one pixel, or falls back to the reference point. For EMR_SMALLTEXTOUT it takes the point at offsets 8 and 12. The options are already read to choose the path, but they are not kept. For the ext-text case I store the reference at offsets 36 and 40 and the rectangle at 56 through 68. EMR_SMALLTEXTOUT carries a rectangle only when ETO_NO_RECT is clear, so I read it at 36 only then, and only when r.Fits(36, 16) holds. In both cases an empty rectangle collapses to a default TRect, so callers can test IsEmpty alone.

The run struct gains Reference, Options and Clip. AddText then uses the clip for alignment and merging wrapped lines, and the options for opacity. Tests should check that clip values are decoded per record kind, that a NO_RECT small record gets an empty clip, and that a degenerate rectangle becomes empty.